Loading a large ID store is slower than it should be, because linking each new pair into its hash chains also writes into the pair already at the head of each chain, somewhere random in memory. Loading should avoid that write while lookups, removal of the oldest pair and chain order stay correct.

Today every IdPair carries InternetChainPrev and MausChainPrev. Insert sets the old chain head's prev pointer to the new pair, so each insert writes into an unrelated pair. LoadIds works around this with batches of 64: it prefetches the bucket slots, then the head pairs themselves, before linking the batch. RemoveOldest uses the prev links to unlink in constant time. I plan to make the chains singly linked instead, so that linking in only writes the new pair and the bucket slot. The loader can then prefetch just the two bucket slots and insert each pair a few pairs later.

The cost falls on RemoveOldest. It now has to walk the chain from the head to find the pair. The oldest pair sits at the end of its chains, so the walk covers the whole chain. Chains are per 16-bit hash, which probably keeps them short. A pair that is missing from its chain should leave the chain untouched rather than fail.

The consistency test currently asserts that prev links match the walk. That check has to go because the fields go away. The test should still pin down the rest: each pair appears once on the age list and once in each chain kind, it sits in the bucket its hash names, freed pairs are no longer chained, and chains run newest first. These checks now carry the weight after RemoveOldest.